PoleTimingMap has no way to size itself ahead of time or to give back memory once it is complete. In the scanner, the require table grows step by step even though its final size is known beforehand, and a domain keeps every subdomain's arrival and require tables at full capacity until its last step. I want a table to be sized up front and trimmed afterwards, with every pole keeping its position.

At present getPosition grows the index only when 2 * (size + 1) exceeds the slot count. It starts at 16 slots and doubles from there, and the entries vector grows on its own. So a table that fills up regrows several times, and while the vector reallocates it can briefly hold two copies of itself. There is also no way to shrink. I'll take the sizing rule out into a static getSlotCount: the smallest power of two, at least 16, that is at least twice the count. getPosition will use it too, so growth and explicit sizing follow one rule and the index stays a power of two for the mask. reserve reserves the entries vector and rehashes only when it needs more slots. shrink_to_fit shrinks the vector and rehashes down only when it needs fewer. Neither of them reorders _entries, so positions stay valid.

In the scanner, requireAnalyze reserves _requireMap to _arrivalMap.size(). Only poles that have an arrival time get entered, so that bounds the table. Both maps are trimmed after their passes. A test should reserve, insert 100 poles, shrink, and then check that findPosition returns the same positions, that a pole never inserted is still absent, and that size() is 100.